The engine's error dialog only shows a title and a message with an OK button. In debug mode the real engine's dialog also has an Edit button. That button opens the failing script in the user's editor at the failing line and leaves the dialog open until the user closes it. We need that behaviour so that authors can jump straight from a script error to the line that caused it.

Today the Dialogs interface's ErrorDialog takes only a title and a message view and returns nothing. The error reporter therefore cannot tell the dialog where the error happened, and the dialog cannot tell the reporter the user asked to edit. I'll replace that signature with one taking a spec struct carrying the Shift-JIS title and message, the script name (empty when no script ran), the line, the debug-mode flag and whether Edit is the default button. The call then returns an answer, Close or Edit. A struct is better than growing the parameter list because every implementation (SDL, headless, recording fake, the dialog service that defers to the main thread) needs the same set. The "Edit is usable" rule, debug mode plus a known script, lives on the struct so implementations agree. A free DefaultErrorAnswer gives the button an unanswered dialog takes. It is Edit only while Edit is usable and still the default.

The reporter must loop. After each Edit it launches the editor, clears edit_default so Close becomes default afterwards, and reshows the dialog. Otherwise the headless default would spin forever. A deferred dialog returns Close so no editor starts without a click. The SDL version can show Edit in debug mode even without a script but must map that to Close. A test should check the spec's script, line and debug flag. In debug mode it should check one Edit then Close spawns the editor once with path:line and shows a second dialog whose edit_default is false. Without debug mode, nothing should be spawned.